When the simulated image database is regenerated into a folder that already holds images from an earlier run, the leftover `.fts` files with the configured prefix are not removed reliably. Some can survive and then show up in the file list. Every such file should be removed before the new images are written.

`generateDatabase` clears leftovers by walking the folder with `fs::directory_iterator`. It calls `fs::remove` on each entry whose name starts with `cfg.prefix` and has the `.fts` extension, and it does this while the iteration is still running. When entries are removed during directory iteration, the standard leaves it unspecified whether the iterator still reports them. On some platforms this can skip files or behave oddly, so stale images from a previous run can remain in the folder.

The fix is to split the work into two passes. The first pass only collects the matching paths into a vector, and the second removes them once iteration has finished. This keeps the same matching rule and the same error handling through `ec`. I prefer this to re-scanning in a loop until nothing matches, which is more costly and could spin if a remove keeps failing. A test should fill a folder with many prefixed `.fts` files plus some unrelated files, run the generator with a different plan, and check that only the new images and the unrelated files remain.